Today, when the batch board IO status query fails to read an IO's value, that IO is listed as 0.0, the same as one that is off. The query should instead stop with that read's error code and keep the entries already listed. A board count that cannot be read already ends the query this way, and value reads should do the same.

Right now the batch robotServiceGetBoardIOStatus passes listBoardIo a value reader that calls the single-IO robotServiceGetBoardIOStatus and drops its return code, so the reader only ever gives back a double. A refused read, an answer that is not JSON, or a result that is not a number all end up as io_value 0.0, and the listing carries on. The count path already stops with the failure code and keeps the earlier entries. I want value reads to follow that same contract, and the header comment has to say so.

I am changing the reader so it returns the read's code and writes the value through a reference. listBoardIo returns any code other than ERR_SUCCESS or ERR_PARAMETER. ERR_PARAMETER, a name the reader refuses, still lists the entry as 0.0, as the docs already promise. The config listing then needs a reader that always succeeds with kConfigValue. A test should set a first analog output that reads fine and a second that fails (refused, raw, non-number) and check five things: the expected code comes back, only CO0 is listed, CO0 keeps its value 0.5, no request is sent after the failed one, and the error text starts "getStandardAnalogOutput-".